The rule for making a durable trace line reach storage lives in two places. The whole-line path syncs unqueued durable lines directly. The piecewise path in FinishPieces carries its own queued/unqueued branch. The two copies already look different, so a later change to durability (for example around the no-lock mode) could fix one path and miss the other. I want one shared definition of "after a durable line is written, make sure a sync covers it", used by both paths, with no change in behaviour. The header comment of WriteBatch should also be rewrapped to the usual line width.

In CommitLine, a line that is not queued gets its timestamp, is written to StreamOf(*job) under the lineState of UnqueuedDestination(*job), and then calls platform::SyncToStorage on the stream if IsDurableLine(line->flags) holds. FinishPieces has the fuller form. If the line is durable and queued, it calls destination->sync.CoverWrittenLines with the stream's sync handle, which waits for a sync shared with other threads' lines. Otherwise it calls SyncToStorage itself. The decision is the same in both places, but it is written twice and in two shapes. That is the kind of copy that drifts apart.

I'll pull it into one small helper next to UnqueuedDestination. It takes the job, the destination and the stream, returns early for lines that are not durable, and otherwise picks CoverWrittenLines or SyncToStorage based on job.queued. Its comment should say what the unqueued branch is for: a thread that makes its own sync, which I believe is the TRACE_NO_LOCK mode, though I should confirm that before writing it. I'm passing the destination in rather than working it out inside, because the two callers get it differently. CommitLine uses UnqueuedDestination, and FinishPieces uses job->destination. In CommitLine I'll store UnqueuedDestination(*job) in a local once and use it for both the write and the helper. That is still a single relaxed load of mainDestination, as before. On that path job->queued is false, so the helper always takes the SyncToStorage branch and nothing changes. In FinishPieces, the helper still runs whether or not job->failed is set, just as the old block did, and it runs before PassLead and ReleaseMainDestination.

I considered moving the check into WriteLogBytes instead. I rejected it: the banner writers call WriteLogBytes with their own durable flag, and the queued batch path in WriteBatch syncs once for the whole batch, so a sync inside the write would be wrong for both. The WriteBatch header comment also needs rewrapping, since one of its lines runs past the width limit. The words stay the same.

Tests should pin behaviour across both paths. Durable unqueued lines, whole and in pieces, must still be synced by their own thread. Durable queued pieced lines must still wait on the shared sync and be covered by it. Lines that are not durable must not trigger a sync in either path. A failed pieced line must still run the sync step before the lead is passed on.